The parameterized VBR test suite leaves two encoder paths unexercised. No setup changes the encoder's algorithm quality, so the VBR path at quality 7, which uses the step estimate, never runs. No setup pins both the VBR minimum and maximum bitrate to 32 kbps, the degenerate case where only one bitrate is allowed, in either old or new VBR mode. Add setups covering these cases so they get the same checks every other VBR configuration gets. Regressions in these less common corners should fail the test run instead of reaching users unnoticed.

Each VbrSetup in the suite says how to build an encoder: VBR mode, VBR quality, sample rate, channels, optional min/max kbps, strict minimum, preset, free-format size and the Xing flag. make_encoder turns these into encoder_set_* calls, and every instance goes through the same test bodies. Today no setup ever calls encoder_set_quality, so every VBR case runs at the encoder's default algorithm quality. The code that quality 7 selects, the step estimate, is therefore never exercised with VBR. The suite also has no case where the allowed bitrate range shrinks to one value. The closest is limits_96_160, plus strict_128, which sets only a minimum.

I add an int algorithm_quality to VbrSetup, defaulting to -1. make_encoder calls encoder_set_quality only when the value is zero or more. A sentinel keeps every existing aggregate initializer valid and leaves their encoders configured as they are now, which I prefer over forcing a quality on all setups and changing what the old cases test. The field goes last, so the new step-estimate case has to spell out the fields in front of it: stereo 44100, no limits, no strict minimum, no preset, no free format, Xing on. I place the call after encoder_set_preset on purpose. A preset probably adjusts quality-related settings itself, so an explicit quality should be applied after it. For now no instance sets both, but the order should still be sensible.

For the 32 kbps ceiling I add old_max_32 with kVbrOld and new_max_32 with kVbrNew. Both set min and max to 32, strict minimum off, and use quality 0. Quality 0 asks for the highest bitrates, so the encoder is pushed as hard as possible against the cap. This checks that both VBR implementations handle a range with one allowed frame size, at the low end. Per-frame bitrate selection or Xing/TOC generation probably have edge behaviour here that other cases never reach. Whether the encoder clamps, adjusts or otherwise handles this range depends on code elsewhere that still needs a look before I trust the existing assertions to fit.

The test names come from the name field, so they must be unique and valid identifiers: V2_step_estimate, old_max_32 and new_max_32 meet that. The new cases should pass whatever properties the suite checks for every setup, such as decodable output and frame bitrates within the configured limits. I should confirm those assertions read min/max from the setup, so that the 32/32 cases really check that every frame is 32 kbps.